Both the main window and the file dialog carry their own copy of the logic that turns the busy pointer state into an hourglass cursor. The two copies can drift apart. The text-sync helpers also repeat the same body three times. I want one shared behaviour for each, so that every window shows and clears its hourglass the same way.

Today MainWindow::mirror and FileDialog::mirror each compare their pointer field (c.pointer and state.pointer respectively) against Pointer::Busy and check the result against their busy_ member. Only when it differs do they call setCursor(Qt::WaitCursor) or unsetCursor(). The comment explaining why the cursor is set on the window itself, so that a message box opened meanwhile keeps its arrow, lives only in MainWindow. I plan to move this into a free helper next to syncVisible and syncText. It will take the widget, the Pointer value and a reference to the caller's bool. The memory of what was last set stays with each window, so the helper needs no state of its own. It returns early when nothing changed, to avoid needless cursor churn. The explanatory comment moves into the header.

The three syncText overloads for QLabel, QLineEdit and QAbstractButton have identical bodies. They can collapse into one template in the header, and their definitions here go away. Existing call sites should resolve unchanged, but that needs a check. A test should pin down three things: a Busy state sets the wait cursor once, repeating Busy does nothing, and returning to a non-busy state unsets the cursor and clears the flag.